CreateNewMessage and OpenMessage in MessageWindowController each repeat the same start-up steps: clear the discard flag, open the databases on the first load, and give up if the window is closing. Both should share one routine so the two entry points cannot drift apart.

Right now both CreateNewMessage and OpenMessage set m_discard to false, call initialize() if m_initialized is unset, and return false when m_discard has become true. Both CreateNewMessage and OpenMessage clear m_discard just before their try block. That copy-paste is easy to break: a later edit to one entry point could skip the reset or the first-load initialisation. I'll put the three steps into a private readyToLoad() that returns true when loading may go ahead. Each entry point then calls it at the top of its try block.

The reset of m_discard has to happen before initialize() runs. That way, a discard flagged during initialisation is what gets reported, not one left over from an earlier attempt. The header needs the private declaration and a short comment: the databases open at the first load, and false means the window is closing. Behaviour should not change, so a test should check that both paths still return false when initialisation sets discard, and that they still proceed after a successful first load.